Out-of-range numbers on the command line are quietly mangled instead of rejected. A serial number such as `-d 123456789` is cut down to its low 32 bits, which names a different module. A build number too large for 32 bits turns into 0, which means the latest build. `-i` given with no value is skipped, so the command runs against the home directory's store. Rejected values are echoed with raw control bytes, which can garble the terminal. Each of these cases should fail with a clear, readable message rather than going ahead with the wrong target.

Today `ConvertDigits`, which both the hexadecimal and decimal readers use, checks that the text is made only of allowed digits. It then calls `strtoul` and casts the result to `uint32_t`. Anything wider than 32 bits that still fits in an unsigned long keeps its low bits. So "123456789" as a serial becomes 0x23456789, and "1FFFFFFFF" becomes 0xFFFFFFFF. The existing cases even pin this down as intended, in "serial keeps low 32 bits" and in the DigitsOnly rows where "4294967296" is accepted as hex 0x94967296. That is exactly the danger: a typo with one digit too many silently addresses another module.

I want an over-wide number to count as invalid, the same as a stray character. I'll read it with `strtoull` after clearing errno. I'll reject it if errno reports ERANGE or the value exceeds 0xFFFFFFFF, and in that case leave `end` untouched and return 0. Clamping to the maximum would be just as wrong as truncating, because it still names some module. Returning 0 lets `ParseSerial` reuse its existing "Invalid serial number obtained from argument [...]" and router messages. The boundaries need tests. "FFFFFFFF" must still give 0xFFFFFFFF, and "4294967295" must be valid decimal. "4294967295" is not valid hex, because as hex it no longer fits. Inputs like "1FFFFFFFF", "4294967296" and a 23-digit decimal must fail both ways. The comment on the DigitsOnly row struct changes meaning accordingly.

The build number goes through `_get_int_arg`, which yields 0 both for junk and for a number too large. For a build, 0 means the latest, so "4294967296" would quietly fetch the newest build. I don't want to change the rule that junk like "12x" reads as 0, since an existing case depends on it. Instead I'll detect the too-large case separately. If the value is all decimal digits, not all of them zero, and still reads as 0, I'll report "Invalid build number obtained from argument [...]". That keeps "-b 0" and "12x" behaving as before, while "4294967295" is accepted and anything beyond it fails.

The storage directory is the one option whose missing value does real harm. The generic rule skips a value-taking option when it is last or followed by something starting with a dash. For `-i`, that falls back to the home store. I'll add an error, "Missing storage directory after -i", that marks the parse failed, and still `continue` so the following option is parsed normally. The test with "-i -D" should see CMD_DISCOVER set. "-i=" with an empty value should hit the same message, and so should "-i" at the end. The place where the empty `-i=` value is caught is probably the `OPT_STORAGE` case itself, and it needs a look.

Echoed values are printed raw, so an escape sequence in an argument reaches the terminal. Every place that echoes a rejected value should pass through a printable-text helper (`aText_Printable`). That covers the serial messages, the transport type, the leftover characters of `-X`, and the storage path in the run code. The helper should show control and high bytes as \xHH in upper case and double backslashes, giving forms like \x1B, \x07, \x9B, \x0D, \x7F and \\. One case combining all three of these options pins the format.

Separately, when the storage path is empty because no home directory exists, the run code returns 1 without saying why. It should print that it could not find the home directory and suggest naming one with -i. That needs a process-level test, run as another user with HOME unset.